The C++ binding sources don't match what the project's formatter produces: line wrapping, include order and how lambda arguments are laid out differ from file to file. Every file should be left exactly as the formatter writes it, so format checks stay clean and real edits aren't mixed with whitespace churn.

Right now meshRead and meshWrite each call checked with a lambda in the middle of the argument list, written on one line. The formatter, probably clang-format with the project's configuration, lays out such a call differently: it breaks after "checked(" and puts all the arguments on the following line. Elsewhere in the bindings the pattern is the same. Signatures such as asInt32s, the Answers constructor initialisers, the transfer call and the _nearest binding are wrapped at a narrower width than the configured limit seems to allow. The includes for trimesh_error.h and trimesh_declaration.h are also out of alphabetical order.

I'm not hand-tuning any of this. I'm running the formatter over every binding source, header and implementation alike, and accepting its output even where it looks odd, like the break right after "checked(". Hand-tweaking would just be undone by the next run. Nothing changes in behaviour: the same arguments, error paths and GIL release stay in place. The checks are that the build still succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.